The scale's legal limits cannot be configured today: the verification interval, minimum load, maximum load and empty load have no place to live. The cameras' own still-image addresses have none either. Weighings do not record whether they were simulated with the station's test tools, or whether the tare was typed by hand or taken from the stored vehicle. An RFID tag can belong to several companies at once. A reading can be stored twice. Server databases at schema 6 cannot be brought forward at all. All of this matters for legally sound evidence. Existing databases must upgrade without losing rows or disturbing the journal.

Today the schema text for `konfiguration` ends at `geraet_waage`, and `wiegung` ends at `datum_zweitwiegung`. Nothing in the schema says a weighing was simulated, or what kind of tare it used. `upgrade` refuses every server database outright. The SQLite steps rebuild `wiegung_gesamt` inline, each with `DROP VIEW` followed by `sql(WeighingView)`, and that happens twice, in steps 2 and 5. A new step 7 also has to change the view, so repeating that pattern a third time gets messy. Worse, a view rebuilt in the middle of the upgrade names the columns of the current schema, some of which do not exist yet at that point. That works only as long as the view text matches the schema of that step.

I keep a flag and a small `dropWeighingView` helper that drops the view once. After all the steps have run, I recreate the view from the current `WeighingView`, through a `ddl` lambda that picks `forServer` or `sql`. That is the only correct order, because the view now selects `simulation` and `tara_art`. It also derives `taraart` with a `COALESCE` that falls back to "Handtara" for old rows whose `tara_alibi` is 'Hand'. Servers came with schema 6, so I refuse them only below 6 and let them run step 7. Step 7 therefore has to build its DDL per backend: double precision, citext and bigint on the server, and REAL, TEXT COLLATE NOCASE and INTEGER locally.

The new columns are added with `ALTER TABLE ADD COLUMN`. The weighing columns are nullable, so existing rows get NULL and the journal's texts for those rows stay as they were. That matters because the audit report compares a digest of each row's text. For the configuration, `eichwert` gets a default of 10 and `hoechstlast` a default of 60000. `mindestlast` and `leerlast` stay nullable, since "not set" means something of its own. The two still-image URLs default to empty text.

The RFID uniqueness is a partial unique index over non-empty tags. `rfid` compares without case, so the index enforces one company per tag in any letter case. Existing duplicates would make the index creation fail. Before creating it, I keep the lowest id, which is the company a read found anyway, and suffix the others with " (doppelt, Firma <id>)". That leaves the duplicates visible for the operator and stops them matching any read. Plain indexes on `brutto_alibi` and `tara_alibi` support the check for an already-stored alibi number. I put all three in their own `EvidenceIndexes` text, run from `createTables` for both backends and from step 7, so new and upgraded databases end up identical. Step 7 also registers the "Tara-Art" field for tickets. Everything stays inside the one transaction, so a failure leaves the database as it was.

Other code has to move with this. Configuration load and save carry the new fields, with the optional values mapped to NULL. The selection remembers the stored tare so it can tell Speichertara from Handtara. The audit report lists the simulated weighings. The configuration page edits the limits and the still-image URLs. The code that stores weighings probably has to write `simulation` and `tara_art` and check for the alibi numbers first, and that still needs a look.

Tests should cover several things. A version-1 SQLite file upgrades to the current version with the view present and `taraart` readable. A schema-6 server database upgrades, and anything older is still refused. Two companies sharing a tag, including one in different letter case, end with the higher id marked and the index created. The journal audit of an upgraded database reports no deviations. A second insert of the same tag fails.